The test that checks refused values in the variable-list menu builds its expected message for the -0.45 case by passing the whole French sentence through the decimal-separator helper. That helper is meant only for the number. Under a locale whose separator is a comma, the sentence's closing full stop is probably rewritten too, so the expectation no longer matches the real message. Only the number should follow the user's locale; the prose should stay untouched.

In ValeurQueLaTableOuLeFichierNeTiennentPasRefusee, each Cas carries a std::string raison. For the -0.45 case, the whole sentence "Valeur -0.45 refusée pour le n° 7 : la table de carène ne peut pas la prendre." goes through test::Au_Separateur. That helper presumably swaps the point for the locale's separator. Besides the point in -0.45, the sentence has one more point: the full stop after "prendre". Under a comma locale that stop probably becomes a comma too, and the contains() check then fails for a reason that has nothing to do with the code under test. The other cases are plain fragments such as "trop longue" or "Valeur 4e+38 refusée pour le n° 14", with no point for the helper to touch, so they are fine.

I will apply Au_Separateur to "-0.45" alone and join it with the literal text around it. I build this string once, as moins, before the loop. Because it now outlives the loop, raison can become a const char *, and that case can point at moins.c_str(). The other cases stay string literals, fromUtf8 takes the pointer directly, and SCOPED_TRACE still accepts it. Building the string inside the braced list would leave a pointer to a temporary that dies too early, which is why moins has to be a named variable. The test should still show that the whole refusal, full stop included, appears exactly once, in the locale's form, while the value at c.ligne + 1 stays what it was before.